A clinic can ship its own Spanish pages, but nobody checks whether their button titles and pages fit the screen. The cut-off-text warnings only come for the English pages at launch. When they do come, they carry no language, so a fault in the Spanish page reads the same as one in the English page. The settings store's two alerts to staff also stay in English under Spanish, even though they are in the translation files. Spanish pages should be checked when they load, and their warnings should name the language. The store's alerts should appear in Spanish.

In the clinic page tests, launchWith starts the kiosk with one overridden page, views the tool page and calls flow().reportCutOffText(). That checks only the pages as they stand in the source language. A clinic's Spanish override under the "es" folder is never checked, because nothing runs the check when setLanguage swaps the pages in. Even if it did, reportCutOffText prints the bare interfaceName, so "ToolPage: the title of ... does not fit it" could mean either language. The store alerts are a separate bug. kStoreOpenFailedMessage and kStoreSaveFailedMessage are marked with QT_TR_NOOP, and lupdate probably filed them under a context other than "quorin::QuorinAppDelegate", which is the one tr looks them up in. So the Spanish never turns up.

For the check, I don't want every caller to remember to call it after switching language. I'll have setLanguage queue reportCutOffText with QTimer::singleShot(0, ...), so it runs after the new pages are laid out. reportCutOffText will add the current language in brackets, such as " (es)", to the interface name whenever the current language isn't Language::kSource. English warnings keep their present wording. For the alerts, I'll use QT_TRANSLATE_NOOP with the context named outright, not rely on QT_TR_NOOP's inferred one.

The language switch also matters for PageController::clickedButtonAtIndex. It matches alert.buttonTitleAtIndex against tr(kRestart) and tr(kMoreTime), and an alert left open across a language change holds titles in the old language, so neither matches. It should go by position instead: any index other than cancelButtonIndex means restart, and the cancel button of resetView_ means more time. Another test covers that.

In this file, launchWith gets an optional language. When the language is given, it calls flow().setLanguage and then processEvents so the queued check runs, instead of calling reportCutOffText itself. The new case writes the too-long tool page under "es/ToolPage" and expects exactly one "ToolPage (es): the title of 'q1c0Button' does not fit it". It then resets Language::setCurrent(Language::kSource) so later launches stay in English. A plain TranslationTest switches to "es" and checks that QuorinAppDelegate::tr of each store message differs from the English source. It also restores the source language at the end.